Several widget test files each define their own copy of a message-recording receiver and a message struct. The shared test helper already has a recorder, so this is duplicate code that can drift apart, and only one of the copies prints messages readably when an expectation fails. I want all the widget tests to use the shared helper. The tests should keep checking exactly what they check today, and failure output should be readable everywhere.

The mixer widget test defines its own `Message` struct with a defaulted `operator==` and its own `Recorder`. That recorder pushes every `OnAppMessage` call into a public `messages` vector. The fixture's `Taken` helper empties that vector through `std::exchange`, and one test polls `messages.empty()` while the event loop runs. The deck widget and button control tests carry near-identical copies, and only the button test has a `PrintTo`. The shared `test::Recorder` in the thread test rig already records `Received` entries under a mutex and returns them through `Messages()`. It lacks equality, a printer and a take-and-clear, and those gaps are probably why the copies grew up in the first place.

Instead of keeping the local copies, I'll give `test::Received` a defaulted `operator==` and an inline `PrintTo` moved over from the button test. I'll also add `Take()`, which swaps out the vector under the lock. Each test file then pulls in `test::Recorder` and aliases its old struct name to `test::Received`, so the brace-initialised expected vectors keep compiling as they are. Direct uses of `.messages` become `Messages()`. That returns a copy, which is fine for `empty()` checks and comparisons, and it stays correct even though the shared recorder locks. The shared recorder also checks it runs on the UI thread, which these tests should satisfy because delivery happens through `processEvents`. The existing expectations, such as `WM_FADER_START` reaching deck 1 only while cueing is on, stay the regression check.